When kestine scans onto a full disk, every index write fails, yet the reliability test accepts the scan being recorded as complete. A scan that could not write should be recorded as failed, so it gets retried once space returns. The test should require that, and its summary should say whether the scan was recorded as failed.

Right now the disk-full test asserts that LastScanOutcome() equals 0 right after the faulted scan, and its message says the scan "was recorded complete". That is backwards. It also contradicts the test's own name, which says kestine records the scan as failed and retries it afterwards. The summary makes things worse. It calls LastScanOutcome() again after the control file is removed and the retry has run, and it labels 1 as "recorded complete". So the summary reports the state after the retry, not what was recorded during the fault. I need the expectation to be the failed outcome, 2, with a message saying the scan was not recorded as failed. Making kestine actually record 2 on write failure probably has to change in the indexer too, and that needs a look.

For the summary, I will capture the outcome into an optional<unsigned> right after the scan ends, while the disk is still full. Then SummarizeCase can report "recorded failed" or "not recorded failed" from that saved value. Re-reading it later would reflect the retry instead. The test should pin down both things: the scan is recorded as failed during the fault, and the index fully matches the disk after room returns.